A sync against a server with a very large collection fails because listing the whole collection can take the server far longer than 30 seconds before it sends its first bytes. The sync stops on the ordinary request timeout. Listings need a much longer wait for the server's first answer, 10 minutes by default, and the caller of a sync run must be able to set that wait while cancel still ends it.

Today SyncRun keeps a single `timeout` of 30000 ms and hands it to each target's DavClient through `setTimeout`. That one value covers every request, including a PROPFIND or REPORT over a whole collection. A server that thinks for minutes before answering such a listing trips it, and the run stops. DavClient is getting a separate listing wait for first bytes, `setListingTimeout`, defaulting to 600000 ms. Once the answer starts arriving, the gap between pieces falls back to the ordinary timeout. Simply raising `timeout` would be the wrong fix, because ordinary requests would then hang for minutes on a stalled server.

In SyncRun I keep a `listingTimeout` in Private with the same 600000 default, expose `setListingTimeout` next to `setTimeout`, and pass it to each per-target client right after `setTimeout`. cancel() still reaches the client through `d->client`, so a long wait stays cancellable. A test should show that a slow first byte on a listing survives past the short timeout, that a stall mid-answer still fails on the short one, and that cancel ends the listing wait.